A CP437 caller whose terminal is VT-type (PuTTY set to CP437, xterm, tmux) neither draws the glyphs of the card suits' control bytes nor moves the cursor for them. Today the board is written as if every terminal did both, so on such a terminal the cursor falls behind and the screen drifts out of line after each suit. The door should find out at sign-on which kind of terminal it has. On a VT-type one, every cell of the board should stay right except the suit cells. This matters because these terminals are common and the game should stay readable on them.

Today expect_every_terminal_right feeds the door's output, unchanged, to a third renderer with set_draws_control_bytes(false). For CP437 it checks that this renderer shows the same screen, with control cells skipped. That check assumes the door's output is the same whichever terminal is on the other end. Once the door adapts, it no longer holds. The harness's own terminal stays PC-style by default, so its output is not tuned for a VT-type one, and that comparison would fail or mean nothing. So I drop the no_controls renderer and its check, keep the CRLF and odd-colour renderers, and shorten the comment.

On the door side, Terminal gets a controls_drawn_ flag that starts false, so a VT-type terminal is assumed. It is set once sign-on shows that the terminal draws control glyphs. The flag is passed into Encoder, which then knows whether the cursor is where it should be after a suit byte. sends_control_byte tells which glyphs go out as bare control bytes. How the sign-on probe works and how Encoder repositions after a suit still need a look. Options gets draws_control_bytes, and the Harness constructor passes it to its renderer with set_draws_control_bytes.

The new test runs the door over pipes with draws_control_bytes false. It signs on, chooses P and N, makes the moves 1A and 2S, and then pumps. It then feeds the same raw output to a plain PC-style Renderer and compares that with the harness screen, skipping control cells. A mismatch elsewhere would mean the door had not noticed the VT-type terminal, or had not corrected the cursor after suits. The comparison runs in that direction on purpose. The PC renderer shows the screen the door believes it drew, and the VT screen must match it everywhere but the suits. The test then quits through QS, " Q" and a final key, and expects exit code 0, so sign-off also works on this terminal.

Edge cases: UTF-8 never hit the removed check, so it is unaffected. The default draws_control_bytes stays true, so existing tests still see a PC-style terminal. Before sign-on finishes, the assumed VT-type behaviour must not garble what a PC-style terminal shows. The PC-style tests that still run should catch that.